The adjust utility's user interface cannot be translated. Window titles, dialog text, button labels, and the accessible names that screen readers announce are all hard-coded English. The captions, reports and notices produced by the radio-procedure model also reach the screen exactly as written. A technician working in another language therefore sees, and hears through assistive technology, English only. Every string the application shows should go through the translation mechanism so that a translation file can localise the whole interface. That includes text coming from the procedure code. The service log should keep recording the untranslated text.

In the form controls, every user-facing string is a bare literal. Accessible names such as "Port status", "Console", "A/D readouts", "Parameters" and "Report" go straight into setAccessibleName. The other path is text arriving as std::string from the model: setCaption and showReport convert it with QString::fromStdString and put it on buttons, labels and a QMessageBox. None of this touches Qt's translation machinery, so a .qm file would have nothing to act on. The same gap appears in the main window, the history dialog and the file actions.

Literals owned by this code can simply be wrapped in tr(). FormControls is a QObject-derived class, since it already uses connect with this as context, so tr() is available and lupdate can find the strings. The model text is harder. It is built far from the widget layer, sometimes by concatenation, so wrapping it in tr() at the call site would mark nothing for extraction and would look up the wrong source string. I route those strings through a shared helper in common/Translate.h, common::Shown, which maps procedure text to its display form at the moment it becomes a QString. I apply it in setCaption, showReport and frmMain::showNotice. In showReport the hook still receives the original text, cut at the first carriage return. In showNotice, common::LogLine still gets the untranslated text, so the service log stays in one language and stays comparable across installations.

Some things deliberately stay out of translation: the app title constant, "Tavo Inc.", and the yyyy-MM-dd date format. A composed notice like the port-change message should become a single tr() string with %1 and %2 placeholders rather than pieces joined together, so translators can reorder the words. The same applies to the restore warning and the technician prompt, where .arg() must come after tr(). Two details in showReport need care. The "\r\n" replacement runs on the already shown body, so the translated text must keep its line breaks. The notice is still taken from the raw text, so it matches the log.

A test should check that, with no translator installed, Shown returns its input unchanged, so today's English UI is identical. With a test translator loaded, a caption set through setCaption should appear translated on both the button text and its accessible name. A report should appear translated in the message box while the notice hook and the log receive the original string. It would also be worth confirming that lupdate picks up the new tr() strings from each of the touched classes.